Opening a data-store database read-only is meant to allow reading, but any attempt to change it fails badly. The write reaches HDF5, HDF5 refuses it, and the user gets a long HDF5 error stack that does not say the database was opened read-only. Even asking a collection for its biggest set, which is a read, can trip this on a file where that set was never recorded. Writes to a read-only database should stop with a short message that names the file and the reason. Reads should simply work. HDF5 error reports should also keep the innermost causes, where errno and its text appear.

Right now, code that changes a database gets its record from Database(context) and goes straight to HDF5. That covers NewCollection, NewOrderedSet, NewStridedSet, AddColor, MakePersistent, NewDistribution, NewDrawer and ExtendDrawer. Nothing looks at db.readOnly. On a read-only file the failure only shows up inside HDF5, and the message is built from Hdf5ErrorText. That text is poor too. CollectError walks the stack downward and returns early once n reaches 6. So on a deep stack it keeps the outer frames and drops the innermost ones, which are the ones that say what the system refused. Its own comment claims the innermost causes are kept, but it does the reverse.

I'll add WritableDatabase(context, what) next to Database. It returns the same record, but if db.readOnly is set it calls QORSIM_FAIL with "cannot <what> in data-store database '<path>': it was opened read-only". Each writer then asks for it with its own verb: "create a collection", "create a set", "create a colour variant", "keep a set", "create a distribution", "create a drawer", "grow a drawer". I prefer this to checking inside the HDF5 write helpers. At the call site the verb is known, and except in NewStridedSet, which bumps coll.nextSet first, the check runs before any in-memory state changes. That matters. NewCollection would otherwise bump nextCollection, and AddColor would otherwise insert into coll.colors, leaving memory out of step with the file. NewCollection only has the DatabaseRecord, so it checks through QORSimContextID(db.context).

Some creations must still work read-only. A temporary ordered set writes nothing, so NewOrderedSet asks for the writable record only when kind is PERSISTENT. NewStridedSet currently always writes its dataset, so I'll give it a SetKind parameter, defaulting to PERSISTENT in the header so other callers keep their behaviour. It will write only for persistent sets. AddColor should keep returning quietly for a colour that already exists, so its check goes after HasColor. MakePersistent returns early for an already persistent set, so its check goes after that too.

BiggestSet is the tricky one. It is a lookup, but on first request it creates the strided set 0 … size − 1 and records it in the collection attributes. On a read-only database I'll make it a temporary set and skip WriteCollectionAttrs. It then gets made again after the next open, which is fine because it is cheap and deterministic. Failing here would break plain reads, since a transfer sets its dims from BiggestCSetID.

For the error text, the walk callback will collect every frame into a vector. Hdf5ErrorText then keeps the first line, which is the call that failed. If there are more than six lines, it adds an ellipsis and then the last four. Six lines or fewer print in full. I need to get the loop's index jump right, so that the first line and the last four are each printed once.

Tests should open a committed database read-only and check that collections, sets, colour variants and distributions all read back. Biggest sets should be usable there, with nothing written. A death test should check that each kind of write exits with status 1 and the read-only message naming the path. It should also reopen the file to confirm earlier values are intact. A value write through a transfer probably goes through its own check with the verb "write values", and that path still needs a look. Death tests for missing, non-HDF5, truncated and foreign HDF5 files cover the other fatal messages.